When a write to the radio stops after at least one block has gone out, the user only gets the plain "write failed" message. That hides the fact that the radio may now hold a mix of old and new data. The failure message should say that the radio may be partly written whenever that is true, whatever stopped the write. It should say so only once, so a user who has already been told the connection dropped mid-write does not get the warning a second time.

Today `EndLink(false)` picks its failure message only from `LinkMode`, so every failed write posts `WriteFailed`. This happens even when `WriteFrameSent` shows that a block frame was already written to the port. `PortFailed` already warns about a part-way write with `ConnectionLostMidWrite` and then posts with `FailTransfer`, which probably ends in `EndLink(false)` too. So just switching on `WriteFrameSent` in `EndLink` would repeat that warning. Other paths, such as a Cancel after unanswered blocks, reach `EndLink(false)` without going through `PortFailed`, so the warning cannot live only there.

I'll add a `PartWriteTold` flag to the link globals. `PortFailed` sets it to `WriteFrameSent` when it posts its message, and `OpenLink` resets it next to `WriteFrameSent` so a new session never inherits it. In `EndLink`, a write with a block sent and nothing told yet gets a new part-way message; otherwise it stays `WriteFailed`. Read and info-read failures keep their current messages. Tests should pin down three cases: a write cancelled after a block went out shows the part-way message, a port loss mid-write shows only `ConnectionLostMidWrite`, and a write that fails before any block stays plain `WriteFailed`.